On a project screen, the reasons a menu item is greyed and the message a command gives when run anyway are worked out in separate places. They can drift apart. Both should give the same refusal, from one set of rules.

Today refreshMenus builds its own lambda for in.fits. It checks analysisMisfit against project->data, refuses any analysis whose kind is not Measure, and refuses the selective richness and rarity codes. On the command side, runOnProject does its own kind check. showProjectMeasure repeats only the selective-code check and never calls analysisMisfit itself, though measureProject may catch some of those cases. Three copies of one rule can slip out of step, and a command reached some other way than a greyed menu might then report something different.

I will move the whole rule into one function beside showProjectMeasure that takes the analysis and the project's AnalysisData. The menu lambda will just return its result. showProjectMeasure will call it first, so runOnProject can drop its own kind branch. The order stays the same: misfit first, then kind, then the selective codes. A test should check that for each analysis the menu's greying reason matches the message the command gives on a project.